A seller's listing index can hold titles whose characters were written with the second of two CP932 codes. Matching such a title is pinned down only for the ⅰ case. Characters with two codes sit under several lead bytes, including 0x87, 0xED and 0xFA. An update must find and rewrite those titles too. Otherwise a listing goes unmatched and is left stale or duplicated.

The existing ListingIndex test writes a title under its other code, calls update with the Unicode title and "s2", and expects the old shop entry "s1" back and the summary rewritten. It covers only one character, so one range of duplicate codes is checked. The program writes the first code of each such character. Anything it reads with a different code has to decode to the same QString and compare equal. If the matching leans on a table or a byte-range check, a gap at one lead byte would go unnoticed. I still need to look at how the comparison is done and whether every range is handled.

I'd rather have a value-parameterised OtherCode suite than copy the test three times. It takes the raw bytes and the expected title: 0x8790 for ≒, 0xED40 for 纊 and 0xFA5B for ∵, one per lead-byte range. For each, the test writes a tm1.dat line and asserts that update returns {"s1"} and that the summary reads "2 <title> s2". The test name comes from the lead byte in upper-case hex, so a failure points straight at the range. If any case fails, the decoding or the comparison needs fixing rather than the test.